The tool's `ports` command lists parallel and serial port names through its own Linux-only helper. Meanwhile the Ports Setup dialog now needs to know whether each port is present, and why not. The command should report present ports using that same shared view of the machine's ports, so both agree.

Today RunPorts calls ListParallelPortNames and ListSerialPortNames from link/linux/link_ports.h, passing the loaded PortsMap and no simulation options. Those helpers duplicate logic that now belongs to a general listing of port statuses. That listing is built from the ports map: a name mapped to the simulator is always present, and any other name is tried on its device the way a link would open it. The sequence runner is also moving off link_ports.h toward a ports-map link factory, so this command is probably one of the last users of those helpers.

I'll build a SystemPortListing from the map with no simulate option. Then I'll pass its ParallelPorts and SerialPorts through PresentPortNames, which keeps only present ports. When nothing is present, PresentPortNames yields ProgrammerLink::kNoPortDetected. The old helpers may or may not have done the same, so that needs a check. Parallel ports still print before serial ports, and the `--check` branch that follows stays untouched. A test should pin down that present ports print and that each kind falls back to the "no port detected" name when it is empty.